The file manager entry test file does not match the project's automatic formatting style, so a formatting check on it is probably flagged and anyone reformatting the tree gets unrelated noise in their work. The includes, a short if/else, a table of refused program paths and a long range-for header are laid out differently from what the formatter wants. I want the file brought into line with the configured style, with no change to any test's behaviour, so that later real edits to these tests show only meaningful differences.

The test file keeps sys/stat.h in a block with glib.h, split by a blank line from gtest, while the formatter wants all three in one alphabetically sorted block. In started_program, the branch that expands percent codes in the Exec line puts the if and the else bodies on the same lines as their conditions, which the style does not allow for brace-less statements. The RefusesPathsThatCannotStandInAnEntry case table has one initializer per line. The style probably packs these, so they end up two per line within the column limit. In InstallThenRemove, the range-for over folder_entry_path, background_action_path and service_menu_path runs past the limit and has to wrap after the colon.

I am only applying the formatter's own output, not rearranging things by hand. Hand edits would drift again the next time the tool runs. Packing the case table two per line reads a little worse than one case per line. I could force the old layout with a trailing-comment trick or a format-off guard. But that adds special cases to a test file for no real gain, so I accept the tool's layout.

Nothing here changes meaning. The percent expansion still turns "%%" into a single '%' and any other code into "/some/folder". The refused paths and their reasons keep the same strings in the same order, and the loop still checks the same three entry paths are regular files. Moving sys/stat.h after gtest is harmless, because neither header depends on the other. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean.